The tabular schedule entry form has three problems. The "Department" and "Section" captions and the "Search Lastname :" caption are clipped, because the boxes next to them start too soon. When a date range is only partly posted, nothing in the grid shows which days are posted and which are not. And when the cell cursor moves back to the first day column, the grid scrolls only far enough to show that cell, so the employee columns on the left stay out of view. The captions should read in full, posted days should stand out, and reaching the first day should bring the start of the row back into view.

The header rows are laid out in a loop over department and section. Each caption is 1050 twips wide starting at 120, and the code box starts at 1200. That leaves almost no room for "Department " at the form's font, so the text gets cut off. The search row has the same fault: "Search Lastname :" sits in 1500 twips and the search box starts at 1680. I will widen the department and section captions to 1230 and move txtFileValue, cmdShowList and lblDescription 180 twips to the right, keeping the gaps between them. lblDescription shrinks from 3600 to 3480, so its right edge lands at 6195 rather than 6135, only slightly further out. The search caption grows to 1740 and txtSearch moves to 1920. I move the boxes instead of shrinking the font or shortening the captions, because the caption text is what users expect to read.

For posted days, the grid already holds one column per day code, placed by CodeCol(k). My reading of the layout is that the column right after each code probably carries that day's posted flag, and the comparison against kOn ("1") depends on that. Initialize_Grid sets the widths and alignment of the day columns but never colours anything, so a partly posted range looks the same as an unposted one. After the day columns are set up, I will walk every data row from FixedRows() to Rows(), check each day's flag, and give posted code cells a light grey background (0xE6E6E6, a named constant next to kRed and kWhite). Shading the code cell, not the hidden flag column, is what makes the difference visible.

Setting a cell colour in this grid means moving the current row and column first, so the loop leaves the cursor on the last shaded cell. The code that follows, which runs when Rows() > 1, probably repositions the cursor, but I need to check that nothing between here and there reads Row or Col and trusts it. Empty and unposted cells keep their default background. If the grid can be reloaded or a day unposted without rebuilding it, a stale shade could remain. I need to check whether the grid is cleared before Initialize_Grid runs again.

In MoveCellCursor, the only leftward scroll check sets LeftCol to the target column when that column is left of the view. When the target is kFirstCode, that scrolls just to the first day and leaves the employee number and name columns hidden, so the user loses track of whose row it is. I will handle col == kFirstCode on its own and set LeftCol to FixedCols(), which brings the row's beginning back. The existing leftward check becomes the else branch for every other column. The rightward loop that steps LeftCol until the column is visible stays as it is, as does the row scrolling.

I could have scrolled to FixedCols whenever the column drops out of view on the left. That would jump the view on every leftward step, though, and the case that matters is only the first day.

Tests should cover three things. The captions show in full at the form's normal font. A grid loaded with a mix of posted and unposted days shades exactly the posted code cells and leaves the cursor where the form's normal initialisation puts it. Moving left onto the first day from a scrolled position brings LeftCol back to FixedCols, while moving onto a later hidden column still scrolls only to that column.